The disc-station test runs outside tools (cp, dcmmkdir, dciodvfy) through a helper that takes each command as a vector of separate words. The call sites are long and hard to read next to the shell commands they stand for, and the helper itself is bulky for what it does. I want the helper to take a whole command line as one string, run it, and return its combined stdout and stderr, with status 0 only on success and nonzero otherwise, including when the program cannot be started.

Today `said` takes a `std::vector<std::string>`, builds a `char *` argv from it by taking `&word[0]` of each word, and calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`. If the spawn fails it returns "not started: " plus the program name and leaves `*status` at -1. Otherwise it joins out and err and maps the wait status through `g_spawn_check_exit_status` to 0 or 1. The callers in the disc test then spell out every argument as a separate brace-list element, which makes the dcmmkdir call in particular span three lines.

GLib already has `g_spawn_command_line_sync`, which splits a command string the way a shell would and searches PATH. Using it lets the helper take one `const std::string &` and drop the argv building. I fold the spawn result and the exit-status check into one boolean in `*status`, then invert it, so success is 0 and any failure, including a failed start, is 1. That is a cleaner contract than the current -1 for a start failure. Because the spawn may fail and leave `out` or `err` unset, I guard both with an empty-string fallback before concatenating, and I free both in every case. The "not started" text goes away; a failed start now shows up through the status and empty output.

The edge case to watch is that the callers now build their command lines by concatenation, so a path containing spaces or shell-special characters would be split wrongly. The work directory paths and `disc` probably contain none, but I should check how `work.path` builds its paths. The `check` path is used several times, so I give it its own local variable rather than calling `work.path("check")` again for each use.

For the test itself, the dcmmkdir assertion keeps its meaning: status 0 and no "E: " in the output. I merge the two EXPECTs into one condition that streams `updated` on failure. The dciodvfy check still expects exactly "BasicDirectory\n". The cp result is still ignored, as it is now. I should check whether any other caller of `said` in the file still passes a vector and needs the same rewrite.